The program now refuses to run as a database superuser unless told otherwise, so the test suites connect as an ordinary, limited role. Their fixtures still do setup the limited role is probably not allowed to do: truncating tables with RESTART IDENTITY, inserting rows with fixed ids, resetting sequences, and creating trigger functions. The report test fixture is one of these and needs to keep working. Setup should run with full rights, while the code under test keeps the limited role.

In this report test fixture, SetUp truncates op_collection, op_transation, main2_doc, main1_doc, main_doc and op_expenses with RESTART IDENTITY CASCADE. classificationFixture inserts main_doc and main1_doc rows with explicit ids and moves the main1_doc serial sequence with setval. Both go through db().exec, which probably now runs as the same restricted role the program uses. TRUNCATE, sequence resets and writing fixed ids are the kind of rights such a role may lack, and if it has them anyway the fixture would hide permission gaps in the code under test.

I'll send these statements through db().admin().exec, the privileged connection the test helper probably offers. I won't give the limited role more grants, because then the suite would no longer check that the program works with only its intended rights. The setup SQL keeps the same tables, ids and setval target of 3; only the connection it runs on changes. Other suites need the same move, and it matters most where they create refuse_write triggers and functions, which an ordinary role surely can't do. The standalone server-restart test is a special case: its throwaway cluster has only a superuser, so its ini must set Control/AllowSuperuser to 1.

The admin session should probably commit before the test reads data through the program's own connection. A test should pin that the seeded groups (A with A1 and A2, B, C with C1) and their leaves are visible to the report code, and that new main1_doc rows start after id 3.